Merging a front and a back profile into one two-sided cut sometimes refuses with "VqsciezkiRozne" even though both windows hold matching figures. It happens when one profile's figure starts exactly where the wire already stands, for example a triangle whose first point is its bounding-box corner, while the other's does not. The wire paths then look different in shape, so they do not pair. Such profiles should merge: the wire that has no distance to travel should simply stand still while the other one moves, and the merge should not depend on which side is which.

Today MergeProfiles records the wire path of each window with RecordWirePath and passes both PathRecords vectors unchanged to PairWirePaths. Each record carries a key that names the figure the wire is on: a connector (a figure that is not a drawingFigure), the real figure, or PathRecordStartKey. PairWirePaths probably pairs the two paths run by run, so both need the same sequence of runs. A connector of no length records nothing. On the side where the figure begins at the wire's position, the "way to the figure" run is missing, the run counts differ, and the pairing fails.

I do not want to teach PairWirePaths about connectors. Instead I will normalise each path before pairing, in a helper that takes the records and the document's Figures. It makes the runs alternate strictly: way, figure, way, figure, and so on, starting and ending with a way. Where a figure run follows the start or another figure run with no way between, it inserts a zero-length way record at the last position, keyed PathRecordStartKey. It also appends one at the end if the path ends on a figure. Where several connector runs follow one another, it rewrites them to the key of the first, so they form one way. This also covers a connector that touches the previous figure, or two connectors in a row. Doing this in a separate step keeps PairWirePaths generic. The same rule applies to both sides, so the pairing stays symmetric.

Edge cases: an empty record list stays empty. The first record is kept as the start point. A key counts as a way only if its figure index lies within Figures and that figure is not a drawingFigure, so odd keys count as figures. The records can no longer be moved into PairWirePaths, but both vectors are still cleared afterwards. The header comment on MergeProfiles should describe the alternation.

A test should plan two single-triangle documents, one whose path starts on the box corner at (2000,1000) and one starting at (2000,1500). It should merge them in both front/back orders and check that the merge succeeds, that both outlines have the same number of points and both start at (2000,1000), and that each side still passes through its own triangle's vertices.